Knight 24 (Marcel) is getting a batch of new scene files, such as the contract, painting lessons, lead-in and early story. Some of them need to play pieces that today live only inside the hire scenes file. The ending lead-in and the painting lessons ask for the princess's last request and the between-strokes question as Scr4370LeadInReply and Scr43xxQuestionAnswer. Neither name exists, so those calls find nothing. The contract also needs to close with the first hire, which no other file can reach today. The fix should make both names play exactly the same content as the existing scenes, and it should make the first hire reachable from the contract.

Right now the hire file keeps three step arrays inside its anonymous namespace: kScr4310FirstHire, kScr4370RequestToHusband and kScr4351PaintingQuestion. It builds its kScenes table from inline Scene(...) calls that pair each array with a name. That makes the names Scr4310FirstHire, Scr4370RequestToHusband and Scr4351PaintingQuestion the only way to reach those pieces. The step arrays and their SceneDefs are private to this translation unit. The new Knight 24 files that the shared header now lists, such as Knight24ContractScenes and Knight24PaintingScenes, call these pieces under other names. They also want a SceneDef they can hand to Call directly.

I don't want to copy the steps into a second array for each alias. The choice menu, the replay guard and the skip-the-question-already-asked branches on kVarQuestionChoice24 would then drift apart. Instead I rename the arrays to kFirstHireSteps, kRequestToHusbandSteps and kPaintingQuestionSteps, so the kScr… names are free for SceneDefs. I close the anonymous namespace and define five constexpr SceneDefs at GTav scope. Three keep the old names. The other two, kScr4370LeadInReply and kScr43xxQuestionAnswer, are the same step arrays under the new scene names. The header declares kScr4310FirstHire, kScr4370LeadInReply and kScr43xxQuestionAnswer as extern const. That should give those three external linkage, so the contract file can Call the first hire and the other files can call the aliases. Outside the anonymous namespace, the unqualified Scene used so far may not resolve. The using directives probably only apply inside it, so I write Kit::Scene explicitly. After that I reopen the anonymous namespace and the clang-format off region for kScenes. The table then lists the five SceneDefs, followed by the existing menu scenes.

Each piece's behaviour has to be identical under both names. The painting question is the subtle one. In a replay IfReplay jumps straight to the full menu. In a game the stored kVarQuestionChoice24 decides which menu scene gets Called, so the alias must carry that same logic and not a cut-down copy. Registering one step array under two names is harmless as long as lookups go by name. Nothing in this scene's steps depends on which name it was entered by, as far as I can see.

While I'm in the first hire, I also tighten Marcel's reply on the second answer. It becomes 「失礼。美しいものには、つい手が伸びる性分でして。」 and keeps the same voice file, kMar4310<10, 16>. The meaning stays and the page gets shorter.

The test should play the aliases and check that they really are the same pieces. Scr43xxQuestionAnswer with nothing stored should show the full three-question menu once, with seven Marcel pages. With 2 stored, the fun question should stay and the two-item menu should offer it with the why-not question, with six pages. Scr4370LeadInReply should offer 「もう少し絵が上手になって」 and 「せめて公務は手伝ってね」 once, with two Marcel pages. Every case should set his figure sprite cc031030. Together these pin down the menu text, the skip logic and the page counts. If either alias ever forks from the original steps, the test fails. The existing FirstHireAnswers test keeps covering the original names.